The workspace module's free functions for joining checked paths, bounded file reads, workspace reading and scanning, and hashing use lower camelCase names. The rest of the codebase names functions in PascalCase (Save, Sha256Hex, fs::Lstat, fs::ListDir). Bring these workspace functions in line with that convention so call sites read consistently, with no change in behaviour.

Today the workspace header declares safe, readBounded, readSameFile, readWorkspace, scan and digest in corvane::workspace. Their neighbours elsewhere are PascalCase: Save, RecoverLeftoverTransactions, Sha256Hex, fs::Lstat and fs::ListDir. The tests are already grouped as Digest, Safe, ReadBounded and ReadWorkspace, so the suite names match the convention while the functions they exercise do not. The mismatch is purely in naming. I want to rename the declarations and the definitions to Safe, ReadBounded, ReadSameFile, ReadWorkspace, Scan and Digest, keep every signature and comment meaning the same, and update the comments that mention the old names, such as the note that ReadSameFile is the part of ReadBounded after the first look.

Every caller has to move together or the build breaks. That covers the internal calls in the implementation (ReadWorkspace calling Safe and ReadBounded, Scan calling ReadWorkspace and Digest), the save code that calls ReadWorkspace, Scan and Digest, and the tests. The save code also calls desiredFiles, which should become DesiredFiles in the same pass. I also need a project-wide search for any other users of these names. I leave local variables and struct fields such as isRegular alone, because the convention is about functions. I'm unsure whether file-local helpers like digestsOf should follow, so I leave them for now. No new test is needed. The existing ones should pass unchanged apart from the call names: the SHA-256 vectors for "abc" and the empty string, the path-join cases, and the size, replacement, pipe and ELOOP checks in ReadSameFile. Together they confirm that behaviour is untouched.